When the run lock beside the project file cannot be taken, the user gets little to go on. A folder sitting where the lock file belongs is treated like a busy lock: the run waits out its full patience and then wrongly claims another run holds the project. Other failures lose the system error and the path. Lock problems should be reported precisely, and a folder in the lock's place should be reported at once.

Right now the Windows acquire_run_lock does everything: it resolves the final path, builds the hidden ".name.lock" path beside it, and hands wait_for_lock a lambda that calls CreateFileW and maps errors onto lock_outcome. That enum has only acquired, timed_out, failed and unsupported, so the error code is dropped and no path travels with the result. Worse, ERROR_ACCESS_DENIED with may_exist true counts as timed_out. A folder at the lock path does exist, so we retry until the deadline and then say the project is locked by another run, which it never was. I'll make the platform part one attempt, try_run_lock, returning a lock_try and filling in the code. Within the access-denied case it checks is_folder first and returns not_a_file. The retry loop, the path resolution and building the lock name move into the shared acquire_run_lock, which returns a document_error the message code already knows how to render.

Mapping: taken and unsupported both return no error, since unsupported means the file system can't lock and we carry on without one. not_a_file names the lock file. failed names the project file and keeps the code. A failed final_target becomes lock_failed. The deadline gives lock_timed_out with the project file, which the runner probably turns into project_locked_message. Tests should pin three things: a folder at the lock path fails at once rather than after the patience; a busy lock times out naming the project; and a failure keeps its system code.